When the reduction assistant is opened from the menu and the user steps through to the end, finishing does not reliably go on to start the reduction. The last step should, as it already does in other entry points, try the catalogue download, fall back gracefully when no server configuration exists, and then open the image and begin star selection. That way the menu path leads to usable work.

Today the wizard opened through openWizardWindow can be walked through with the step1, step2 and step3 buttons. The existing test only checks that the wizard status falls back to zero and that neither a download nor a selection started. What is missing is coverage of the finishing path. Pressing the final step should run the download attempt, which is refused without any network access because there is no serveur.cfg in the program folder. After that it should load the image into the view and switch the controller into select mode. This probably needs a look in the controller or wizard code, to confirm that finishing from the menu-launched window calls the same continuation as the other entry points, and does not just close the dialog.

For the test, the modal wizard has to be driven from a zero-delay timer, because openWizardWindow blocks. The test should then assert four things: the monitor saw no addresses, loadedPaths holds exactly m31.jpg in the folder, the mode is "select", and txt_epoch reads "2000.0". That last check shows the form was filled. Since the fixture is now reused across tests that record paths and addresses, init must clear view_.loadedPaths and view_.monitor.addresses. Otherwise a previous test would leak entries into these exact comparisons.